A commit's frames currently reach the write-ahead log through many separate writes. A kill partway through can leave a log holding only part of a commit. We want each commit to reach the system's log in a single write, at the latest by the time the commit returns, so that a copy of the save and log taken then holds every commit. This includes commits too large for the page cache.

Both places where the store opens a database, openDatabase and the reopen in followPath, pass nullptr as the VFS name to sqlite3_open_v2. That hands every file to the system's default layer, and SQLite writes WAL frames one by one. A commit then lands in the log as a series of writes. I want a file layer that wraps the system's own and only gathers writes for files opened as logs. It should flush a commit's frames in one write before the commit returns. The save and other files go straight through. A function exported from the header, implemented in GatheredLog.cpp, gives its name, and both open calls pass that name instead of nullptr. Wrapping the VFS keeps the change out of the store's logic, which is better than trying to batch inside the store itself.

The hard case is a commit larger than the page cache. SQLite spills pages into the log mid-transaction, may write the same page twice, and rewrites checksums for the frames after it. The gathering layer has to accept overwrites at earlier offsets and deliver what was finally written. The test uses the FailingDisk, which now counts log writes. For two modest commits it expects exactly one log write each. After each commit it copies the save and log, as a kill would leave them, and checks every value. A final commit of six 1 MiB values checks that the oversized case still copies intact.